The Enhancement dialog's option lists on each tab do not scale with the rest of the form. The frames, histogram box, arrow picture and button bar are all sized from twip measurements, but the option buttons and the group boxes around them use hard-coded pixel offsets and sizes. When the conversion from form units to screen pixels is anything other than the one those numbers assume, the options drift out of step with their frames and may be clipped or misaligned. The option lists should follow the same unit conversion as every other control on the form, and on the other forms.

Right now the frmEnhancement constructor builds each tab's option buttons in a loop that tracks a running y per tab. The values are raw pixels: y starts at 4, rows are 19 apart, group boxes go at x 2, and buttons are 150 wide at x 8, or x 6 inside a box. A captioned box takes 16 pixels of header, an uncaptioned one 6, and a group ends with 8 pixels of padding. Everything else on the form goes through place() in twips or through the platform twips helpers. So these lists are the one place where the layout ignores the form's unit conversion, and they drift as soon as that conversion is not the one the pixel numbers assume.

The fix is to give the running layout in twips and send it through place(), as the arrow and Check3 already are. Using 15 twips per pixel, 4 becomes 60, 2 becomes 30, 8 becomes 120, 6 becomes 90, 16 becomes 240 and 150 becomes 2250. For the row pitch I'm choosing 255 twips instead of the 285 that 19 pixels would give. 255 is the option height the compression form uses for its method buttons, so the two dialogs will look alike. Buttons are rowHeight minus 15 twips tall, which keeps the old one-pixel gap between rows.

There is a catch with the group boxes. The code now finds a button's offset inside its box with currentBox[t]->y(), which is a pixel value from the widget. Once y[t] is in twips, subtracting a pixel position from it mixes units. I'll keep each tab's box top in twips in a boxTop array, set when the box is placed, and use it for both the button offset and the box height. The resize itself takes pixels. So I'll turn the twip margin and the twip height into pixels with the platform conversion and keep the width tied to the tab frame's pixel width, less a 60-twip margin.

In the same change I'm renaming the platform helpers from twipsSize, twipsRect, twipsPoint and twipsToPixels to formSize, formRect, formPoint and formPixels. The new names describe form-unit conversion rather than a literal twip formula. In this file that touches the HistogramBox fixed size, the arrow pixmap size and the button bar size. Every other caller has to move too: the compression, utilities, quant-table editor, mask editor and analysis forms. Any call I miss will fail to compile, which makes gaps easy to find. I should still look for callers outside those forms, and check what place() converts through, so that it agrees with formPixels.

Edge cases. Uncaptioned group boxes still get the smaller header allowance, now 90 twips. The extra spacing after a group is added only when a box is open, as before. The box is resized after each button, so its final height covers the last row plus the 60-twip margin. Ops that sit directly on the tab frame, with no box, still get x 120 in twips. I'm keeping the lastGroup and currentBox logic as it is.

A test should build frmEnhancement at the default conversion and check that every CommandOptions button fits inside its parent group box or tab frame. It should check that buttons in a group don't overlap vertically, and that each box's height reaches past its last button. Ideally it does this again with a different form scale, to show that the options now follow the frames instead of staying fixed in pixels. It should also confirm that CommandOptions[1] still starts checked.